In the ASN.1 time and JWT payload tests, each table mixes inputs that must parse with inputs that must be refused. A refusal is marked by a sentinel: an empty expected UTC string in one table, the word "refused" in the other. This makes the tables harder to read, and the ASN.1 loop only checks `has_designator` when parsing succeeds. A case expected to parse can therefore fail without anything saying that it failed to parse. I want accepted and refused inputs tested separately, so that a failure says plainly which of the two went wrong. The same inputs should still be covered.

In the ASN.1 `Forms` test, the `Case` table holds the text, the number of year digits, the expected UTC rendering and whether there is a designator. An empty `utc` means "refused", and the comment on the field says so. The loop calls `parse_asn1`, turns the result into an optional instant, compares `utc(...)` with the expected string, and checks `has_designator` only when parsing worked. So one loop covers both the good and the bad inputs. The cost is that a good input which fails to parse shows up only as a string mismatch against an empty rendering. The designator check is then skipped without a word.

I plan to keep the table for accepted inputs only. In the loop I will first `ASSERT_TRUE(parsed)`, with the text and year digits in the message. After that, `utc(parsed->instant)` and `has_designator` are checked every time. Since nothing in the table means "refused" any more, the sentinel comment on the field goes. The refused texts that use 4 year digits move into their own loop. That loop expects `parse_asn1(text, 4)` to be falsy. The one refused case that depends on the year digits, "20240501120000Z" with 3, becomes a single check of its own, so the point that only 2 or 4 year digits are allowed stays clear. The existing comments move with their inputs: the one about a malformed offset not counting as a missing zone, and the one about fractions needing digits and seconds before them.

I could instead keep one table and add an explicit `bool accepted` field. The entries would still be mixed together, though, and the loop would still branch. Two loops are shorter and say what each group is for. `ASSERT_TRUE` inside a loop stops the whole test at the first failing entry. I accept that, because every check after it reads through `parsed`.

The JWT `Payloads` test has the same structure: each payload maps to a claims string, and "refused" is used as a sentinel. I will move the refused payloads into an array of `std::string`. Each one is checked for `claims_of(token(payload)) == "refused"`. The accepted table keeps its own rows, including the ones that expect an empty claims string. The array has to be `std::string` and not `const char*`, because one payload has a NUL at a fixed position and is built with an explicit length of 10. A C string would cut it off at the NUL. The notes for that case and for 1e400 being outside binary64 range become one comment above the array. The other notes can go, since each input speaks for itself. Those are invalid UTF-8, a lone surrogate escape and a raw control character.

Edge cases to keep: the pivot rows 49 and 50 stay in the accepted table. The empty string stays in both refused groups. The embedded NUL keeps its exact length. In the JWT refused array, the NUL payload will come last rather than in its earlier place, which makes no difference to a loop like this.

What the tests should pin down is unchanged. Every input that was refused before must still be refused. Every accepted input must parse and give both the expected UTC rendering and the expected designator flag. No production code changes here. The behaviour of `parse_asn1`, `claims_of` and `token` stays as it is.